The UI tests' helper for finding a program's top-level window by class only finds visible windows, so tests cannot locate a window that exists but is hidden. It should find any such window, while the row right-click test still requires the context menu to actually show.

ProgramWindow takes a session and a window class and returns a matching top-level window of the program, or null. Its comment says it returns only visible ones, so the visibility filter sits in the search. That filter is the wrong place to decide visibility, because some callers need a window that is present but not shown. I am dropping the filter from the helper, which still needs doing in the enumeration body, and updating its comment to say "a top-level window". Each caller that cares about visibility then checks it itself.

RowMenu is such a caller. It waits up to 3000 ms for a "#32768" menu window after the right-click. Without the filter, a hidden menu window of that class could satisfy the wait before anything appears. So I wrap the lookup in IsWindowVisible and compare against FALSE. IsWindowVisible on a null handle returns FALSE, so the missing-window case still times out with the same "opens no menu" message and needs no separate null check. The other ProgramWindow callers still need a look, to see which of them relied on the filter.